Edits made in a cell without the keyboard are lost silently. These include pasting or deleting through the editor's right-click menu and dropping text into the editor. Such edits change the cell, but the table is not marked as changed the way a key press marks it, so closing the window does not ask to save.

Any change that arrives this way should mark the table exactly as typing does: the cell takes the new text, turns yellow and the form counts as modified. An action that leaves the text as it was, such as pasting an empty clipboard with nothing selected, should mark nothing.

The existing cell-editing tests only drive the editor with key events, and marking the table appears to be tied to that path. When the editor's own context menu runs paste or delete, or a drag ends in a drop, no key event reaches our handling. The text inside the editor changes, but the cell is probably not updated, not coloured yellow and `Modified` is not set. The user then closes without a save prompt and loses the edit. That is the need.

The code suggests an obvious alternative: intercept each mouse path separately, meaning the context-menu actions and the drop event. I would rather mark the table when the editor's text actually changes, compared with what the cell held when editing began. That covers menu paste, menu delete, drops, and anything Qt adds later, without listing them one by one. It also gives the no-op case for free, because a paste that inserts nothing leaves the text equal to the start text and must not mark. I still need to check that filling the editor with the cell's text when it opens does not count as a change. I also need to check that the key path does not now mark twice or show a message twice.

Edge cases to keep in mind:
- Deleting the whole selection empties the cell, which is a real change and must mark.
- An empty-clipboard paste with no selection changes nothing.
- A drop only lands if the editor accepts the drag on enter and move, so a faithful test has to send all three events: enter, move and drop.
- None of these paths should raise a message box.

The test should be parameterised over four cases: menu paste, menu delete, drop, and paste of nothing. Each case sets the current cell to (2, 3), performs the action on the editor, and then checks four things. Whether the cell no longer reads "b3" must equal the expected marking. `Yellow()` must equal it too, and so must `form_->Modified`. No messages should have been shown.

For the clipboard cases I set the clipboard text directly and call the editor's `paste()`, which is the same slot the menu triggers. For delete I use `selectAll()` then `del()`. For the drop I build a `QMimeData` holding text and send a drag-enter, a drag-move and a drop at a point inside the editor. The file then needs the clipboard, drop-event and mime-data headers. I would also print each case by its name, so a failure says which path broke.